The data-archive lookup benchmark still opens each entry through MemoryFile's lookup-style constructor (name, two null arguments, archive path). Media file lookup is moving out of MemoryFile into a separate path-lookup step. The benchmark needs to follow it so it keeps measuring the real archive lookup cost and still builds.

Right now BM_DataArchiveLookup builds a MemoryFile on the stack for every source, passing the entry name, two nulls and f.archivePath. That constructor does the lookup and reads the data in one go. Lookup is leaving MemoryFile. MediaArchive now opens its image with the plain MemoryFile(path) constructor, and the tests call FindMediaFile from core/FilePath.h with the same four arguments. So the benchmark should call FindMediaFile too and keep the returned pointer as a const auto. Keeping the old constructor around just for the benchmark would measure a path that real callers no longer use.

Each iteration still passes file->GetData() to DoNotOptimize. I dereference without a null check because every name comes from the fixture's own sources. A failed lookup would therefore be a fixture bug, though probably it would crash rather than report. SetBytesProcessed stays the same. The benchmark should still process f.totalBytes per iteration and give comparable numbers.